When a payload archive's leading data offset is damaged, listing it should fail with a message that gives the bad offset value and says it is out of range. An archive cut off before that offset has been fully read should report that it ends inside its data offset. Today neither case is reported this clearly, so users cannot tell what is wrong.

An archive from payload::writeArchive starts with an eight-byte little-endian data offset, and listPayload has to trust it to find the data. I still need to check what listPayload does today with a value past the end of the archive, or with fewer than eight bytes. It probably fails somewhere later, with a generic stream error or a misleading message. I want the offset checked as soon as it is read. If fewer than eight bytes are there, the error is "the archive ends inside its data offset". If the decoded value cannot point inside the archive, the error is "the data offset N is out of range", with N printed in decimal. I prefer that to one catch-all truncation error because the value is what tells a user whether the header is corrupt or the file is short.

The test damages an empty archive in two ways. A small value of 11 must be rejected. So must 1 << 32, which checks that all eight bytes are decoded and compared as a 64-bit value, not cut to 32 bits. That value must also be rejected before it is used in any size or position arithmetic that could wrap. A separate case cuts the archive to seven bytes. Every case expects the exact message text, and fails if no error is thrown at all.